The return statement in SmallImage() is an awkward wrap. The BuildZip call spans several lines, and .bytes dangles on its own line, so the test image is hard to read. It should read cleanly and still produce exactly the same archive bytes, with no change in test behaviour.

SmallImage() builds its test archive by concatenating kPrefix copies of 'M' with the bytes of archivetest::BuildZip. The member list includes an inline EncryptedMember("secret.bin", Words(800, 43), 8, false, 45) call. Together with the "comment" argument and the trailing .bytes, that line overflows, and the formatter breaks it into a staircase. The same kind of overlong expression probably also needs reflowing in a few other test and simulation files, where similar rewrapping or splitting into locals is happening.

I'll hoist the encrypted member into a local ZipMember named secret, the way readme, story, dir and note already are. The return then fits on one line. I'd rather do that than rewrap the original, because it matches the file's existing style of naming members before building. The members stay in the same order: readme, story, dir, secret, note. The arguments and comment are unchanged, so the output is byte-identical. Tests that depend on this image need no change, and nothing new has to be pinned down.